The settings form paints the icon-set preview itself. It takes a raw device-context handle and calls the icon drawing routine directly. So the form depends on a platform drawing surface, and tests have to fake a DC and record draw calls. The form should only decide which pictures go where in an item rectangle at a given DPI. The view should do the actual drawing, which keeps the form free of platform painting and easy to test.

Today CBIconsDrawItem looks up the icon set for the index and returns early if there is none. For each of the six picture kinds it fetches a picture at the DPI-scaled size and skips any that are missing. It works out the left offset from the preview step and the inset, then calls Icons().DrawIcon on the passed-in dc. The owner-draw handler in SettingsControls hands it a memory DC cast to uintptr_t, and the test passes a fake 0x77 and reads back the fake icon store's draw log. I want to turn this into a const query that returns the placement of each picture: handle, x, y and size. SettingsControls::DrawItem then loops over the result and calls DrawIcon on its memory DC itself. That means a small value type with defaulted equality, a new vector include, and the platform icons include in the controls file.

The layout logic stays the same. An index with no set yields an empty list, and a missing picture takes no slot but does not shift the later ones, since left still depends on i. The test helper should read the returned placements directly instead of the draw log. It should still check that each size matches the picture's own width and that the x and y positions match what was drawn before.